Printing from a list screen does nothing today: Print finds the report file and then stops, so no report is ever shown. The timesheet and project reports also need their computed values filled in, namely DURATION, PAUSE and AMOUNT with their group and grand totals, RATE, TOTALAMOUNT, project start and end dates, PercentComplete and PAGEFOOTER. They should follow the user's locale and the "blank when zero" option. Without this, users cannot get printed timesheets or billing totals out of the program, which is one of its main purposes.

Right now `TBaseListFrame::PrintActionExecute` calls `PrepareReport`, returns if `ListReportName` is empty, and otherwise hands the name to `ShowReport`, whose base body is empty. Nothing renders. The shared data module already keeps running totals (`GroupDuration`, `GrandDuration`, the pause pair and `GrandAmount`), but no code feeds them. Report templates ask for variables such as DURATION or TOTALDURATION that nothing answers.

I want the frame to run the report through a small runner. The runner finds the file, loads a `TReport`, points it at the list's model as its data source, and routes every variable request to a handler. That handler needs the values of the row the report is on, not the row under `ListDataset`'s cursor. So I pass it a field accessor that reads through `report.FieldValue` instead of handing it the dataset. In the base frame, `ShowReport` gives way to a virtual `ReporterGetValue` that knows only PAGEFOOTER. Frames that used to override `ShowReport` probably need a look so they override the new hook instead. `RefreshList` now runs only when the runner reports that it found and showed a report.

The timesheet-specific values belong in `TdmData::ReporterGetValue`, next to the totals it mutates. DURATION formats the row's `TS_DURATION` as a long duration. It adds the value with milliseconds dropped to `GroupDuration` and adds `TS_AMOUNT` to `GrandAmount`. TOTALDURATION prints the group sum, folds it into `GrandDuration` and resets the group. PAUSE, TOTALPAUSE and GTOTALPAUSE mirror that for `TS_PAUSE`, though the pause is added without dropping milliseconds. Keeping the totals as state that changes on each request is simpler than a separate SQL aggregate. The header comment has to say plainly that the order and number of requests matter, and that an unknown name leaves `value` untouched.

Columns can arrive as QTime, QDate, QDateTime or plain numbers depending on the driver. A small helper converts each through `DateTimeValue` into days and falls back to `toDouble`. RATE and TOTALAMOUNT print as the column's own number: at most 15 significant digits, the locale's decimal sign and no group separator. They are blank when the value is null, or when `BlankWhenZero` is set and the value is zero. GTOTALAMOUNT and PercentComplete use two fixed decimals, and anything not above zero prints as zero in that format. Project dates print in the locale's short date format. They are blank when null, invalid, or equal to `DateTimeValue::origin()`, since that value marks "no date". The duration and pause family, including GTOTALAMOUNT, matches names case-insensitively. RATE, TOTALAMOUNT, the project names and PAGEFOOTER compare exactly as the templates spell them.

Elsewhere, the module header needs `<functional>` and the shared `ReportPageFooter` string, so that the base frame and the module return the same footer. The source also needs the common helpers, `DateTimeValue`, the globals that supply `LongDurationFormat`, and `LocaleFormats`.

A test should feed several DURATION requests with a stub field function. It should check the text and that TOTALDURATION returns their sum, resets the group, and adds to GTOTALDURATION across groups. It should confirm that GTOTALAMOUNT collects `TS_AMOUNT` only through DURATION requests. RATE with zero should be blank only when `BlankWhenZero` is on, and a null amount should always be blank. A date equal to the origin should produce empty text, and a negative percent should print as zero with two decimals. Under a comma-decimal locale, decimals should use a comma and no thousands separator. Finally, an unrecognised name must leave a preset value unchanged.